In the Filter menu, the Mosaic submenu and the light-diffusion glows do not work. The weave entry (斜め組織) is enabled as soon as a photo is open, but choosing it does nothing because it has no handler. The mosaics (板チョコ, ビーズ, 円形, 円筒, 結晶 and the weave) and the line, cross, snow and cloud glows should each open their dialog and apply their effect. Their popups should appear in the same order as the menu.

Right now EmptyCommands builds a placeholder row for id 32863, the weave. It is CommandForm::Empty, with progressRows 0, Repaint::None and updateOnly set, so the menu item is enabled but calls nothing. FilterRows joins FilterCommands with the Noise, MaxMin, Rank, Shake and Edge families. It then orders the rows by their position in kMenuOrder. Any id not in that table goes after everything listed, and a row with an empty menuPath goes one slot later still. I am adding two family builders, MosaicCommands and LightCommands, which fill these rows with real dialogs and calls. The mosaic one covers the tile/chocolate bar, beads, circles, cylinders, crystals and the weave, with the weave on 32863. Once that exists, the placeholder in EmptyCommands has to go. Otherwise 32863 shows up twice, and one of the two rows is still the handler-less version.

I append both families to the loop in FilterRows instead of giving them a separate registration path, so they share the same ordering. I also extend kMenuOrder with 32858 through 32864 and 32868 through 32871. Without those entries the new rows would sort as unlisted, after the existing filters, and the popups would come out in the wrong order. Tests should check four things. Each of those ids appears exactly once in FilterRows. 32863 is no longer in EmptyCommands. The new rows keep the kMenuOrder sequence. The weave row now has a call and a dialog, not the Empty form. The header declarations for the two new builders also need to be in place.